The transaction entries in the command table have no handlers, so choosing them does nothing. These are reading the latest transactions, counting punches, downloading punches with or without clearing, downloading jobs, recovering punches, and counting or deleting recoverable punches. They should run against the terminal. Clearing must never lose punches that were not saved to disk first.

The table is a constexpr array of DISPATCHER_C entries, each with an id, a command text and a handler. Every transaction-related row still has nullptr for its handler: 10 "EM,GL", 11 "RE,NR", 12 and 13 "RE,GE", 28 "JR,GE", 35 "RECOVER_REGS", 37 "RA,NR" and 38 "RA,DE". The work behind them now lives in GETREGS_C. It counts "RE" or "RA" records, fetches each one with progress in the break dialog, and checks each non-extended one. Only after secureWritten succeeds does it send the "DE" command.

I will declare one small handler per row in a new TransactionCommands.h and fill in the table. I will not touch the dispatcher. Rows 12 and 13 share the text "RE,GE", so the handler, not the text, must carry the clear-or-keep choice. They need separate functions. Recover and the "RA" rows probably use the "RA" object through the same class. The other rows, such as the "CA" and "GL" ones, stay nullptr.

A test should check several things. Id 12 deletes after a full, secured download. Id 13 never deletes. When the count fails, GETREGS_C::count returns 0 and leaves the status in the job result. An empty terminal logs "Nessuna timbratura presente" and is treated as success.